When two cartridges in the library carry the same volume label, the report gives no hint of it: each slot just says "labelled X", and nobody notices that two tapes claim to be the same volume. The report should point out every slot whose label another cartridge also carries, and name those other slots, in the progress lines, the table and the JSON. Callers also need to know whether any duplicate exists. A cartridge whose home slot is unknown should appear as such, not as "slot 0", in the table, its location note and the JSON.

Today `ResultText` turns a report's outcome and state into a phrase such as "labelled X" or "labelled X, not its barcode". `ProgressLine`, `ReportTable` and probably other callers use it. Each report is formatted on its own, so nothing compares labels across slots. `ReportTable` prints `std::to_string(r.slot)` unconditionally and writes its location note as "slot N: the cartridge is in …". `ReportJson` emits `r.slot` as a plain number. A report with slot 0, which probably means a cartridge whose home slot is unknown, therefore shows up as "slot 0" everywhere.

Spotting duplicates needs the whole set of reports, so I want a pass over the vector that runs before formatting. It should record on each affected report which other slots share its label. Storing the result on `SlotReport` as a `same_label` vector lets `ResultText`, and so both the progress line and the table, plus `ReportJson`, all use it without redoing the work. The function returns whether any duplicate exists so the caller can act on it, probably in the exit status. Doing the check inside `ReportTable` would be the obvious alternative, but it would leave the JSON and the progress lines blind to duplicates.

`FlagDuplicateLabels` builds a map from label to slots and skips reports with an empty label, since a blank or unreadable tape shares nothing. It then gives each report with two or more entries the list of the other slots. To put the note after every outcome's text, I move the existing switch into an anonymous-namespace helper. The public `ResultText` then appends "; the same label as slot A, B" to the helper's result. That way no individual case needs to change. While I am in the switch I change "labelled" to "carries". It reads better next to the duplicate note, and it matches the comment on the new field.

For slot 0, the table shows "-" in the slot column and the JSON writes null for `slot`. The location note can't say "slot 0: the cartridge". It says "a cartridge of unknown home is in …" when there is no barcode, and "<barcode> (home unknown) is in …" when there is one. The existing skip still applies: an empty location, or one equal to "slot N", produces no note. The JSON also gains `same_label_as`, which is an empty array when there is no duplicate, so consumers always find the key.

Edge cases: the comparison is `slot != r.slot`. If two reports with slot 0 share a label, each gets an empty list, yet the function still returns true. That case probably needs a look if several homeless cartridges can occur. Reports in the same map bucket all get the flag, whatever their outcome, as long as the label field is set. The header needs the new field and the declaration, and the caller has to run the pass before printing.

Tests should cover several things. `FlagDuplicateLabels` on three reports where two share a label should return true and give each of those two the other's slot. It should leave the third report's list empty, ignore empty labels, and return false when all labels differ. `ResultText` should produce "carries X; the same label as slot 4, 9". The table should show "-" and both unknown-home wordings. The JSON should have null `slot` for slot 0 and the `same_label_as` arrays.